The playback code keeps every header in one flat directory, so audio, MIDI and input pieces are mixed together and hard to find. I want them grouped into audio, MIDI and input subfolders. Every place that includes them, tests and benchmarks too, should still build.

The real-server test includes audio_analysis.h, player_test_support.h, midi_output.h, rtmidi_output.h, soundfont.h and vsti_form.h as bare names. That works only because they all sit in one flat include root. Once the playback headers move into audio, midi and input subdirectories, these bare names stop resolving. The fix is to prefix each one with its new folder: audio for analysis, soundfont and the VST form, and midi for the output classes and the player test support. jack_midi_recorder.h and real_servers.h keep their bare names, so they probably stay next to the test.

I could add every new subdirectory to the include path so the bare names keep resolving. That would hide the grouping the move is meant to show, so I'd rather write the explicit prefixes. The same edit runs through the band link, CLI, main assembly, JACK sender and resampler benchmark. The main file uses the longer playback/audio and playback/midi forms. I still need to check the build's include directories. The real check is that the real-server test and the benchmarks still compile and link.